Flushing a piece's write cache today blocks the caller until every cell is written to disk, so a slow disk stalls the download loop. Cache flushes should be handed to background writer threads when a write queue is configured, with the cached memory freed only once those writes finish. Write failures must still surface, marking affected pieces as missing instead of being silently lost.

Right now writeToDisk calls diskAdaptor_->writeCache(this) synchronously, catches a RecoverableException into error_ and errorCode_, and then deleteDataCells() frees every cell. If the cells go to a queue, I can't free them at that point, because a worker thread may still be reading the buffers. So when the entry has a writeQueue_, I move the raw cell pointers out of set_ into a shared vector of unique_ptr<DataCell>. That vector travels in AsyncWrite's keep field, which probably means the last write to finish drops the last reference and frees the memory. Afterward I only clear set_ and reset size_, and I don't delete anything. Without a queue the old path stays exactly as it is.

The entry needs the queue and the download's PendingWrites tally. I add setWriteQueue, and DefaultPieceStorage calls it when it initialises a piece's cache. A failure inside a worker can't land in error_; it goes to the tally, and settleQueuedWrites reports it. Exceptions thrown synchronously still get recorded the old way. I still need to look at whether writeCache forwards the AsyncWrite to writeDataVecAsync. Tests should check two things: that cells outlive writeToDisk until the queued writes complete, and that a failed async write unsets the piece's bit.